The book-label and member-card input structs still use meaningless form-control names such as combo1, text1–text6, option1 and check1. Anyone reading the composer, the tests or the benchmark cannot tell which value is the port, the origin, the serial or the quantity. Give the fields names that describe what they hold.

This file is a small benchmark. It fills a BookLabelInputs with a port of "COM1", origin 20/10, a long Hangul label, a thirteen-digit first serial and a quantity of 100, then times how long composition takes. It sets those values through combo1, text3, text4, text1, text2 and text5. Those names are probably left over from the form controls the values came from, and they only make sense if you remember which box was which. In BookLabelInputs they become portText, originX, originY, labelText, firstSerial and quantity, with option1 becoming ascending. In MemberCardInputs they become affiliation, name, memberNumberFirst, memberNumberSecond and maskSecondPart. I am renaming the fields themselves rather than adding comments or accessor wrappers, so the old names disappear everywhere.

The benchmark's values stay exactly as they are, so only the names move here. The struct definitions, the composers, and the end-to-end, book-job, member-job and sample code all have to change at the same time, or the build breaks. In the book-job test, option5 = false becomes framing = SerialFraming::None8. That is a type change, not just a rename, and it needs a look. Outcome fields such as text3 and text4 become originX and originY too. The existing golden streams and row checks should still pass byte for byte, which confirms that only the names changed.